The jigsaw table is fixed: the whole board is always drawn at one scale, so with many pieces they become too small to place with care, and there is no way to look closer at one corner or move across the table. Players want to zoom in and out with the mouse wheel and the zoom keys, return to a whole-table view with Home, and pan with the arrow keys or by dragging with the right or middle button. A change of view must not count as a move that undo reverses, and a finished puzzle should be shown whole.

The game class today holds pieces, groups, the selection, the join flash and the undo snapshot, but it has no idea of which part of the table is on screen. Drawing, hit-testing and the carried-area rectangle all treat a table position as a screen position. The area a carried group covers is its place plus the piece's width and height, and the shadow is drawn straight at the group's coordinates. To allow zoom and pan, every one of these paths has to go through a mapping between screen and table.

I plan to give the game a view object that holds a zoom step and an origin, plus a cache of zoomed piece images. I will make the cache mutable, because PieceAsDrawn and hit-testing are const. The view is not part of a board snapshot, so undo never undoes it. ToTable turns a cursor point into table coordinates. UpdateView runs in Update after the undo keys. It handles the wheel, the zoom keys, the arrow keys at kKeyPanSpeed screen units per second, and a drag with the right or middle button, which I track with panning and panFrom. FitViewToPuzzle sets up a new puzzle. CompletePuzzle shows the whole table and clears the cache. Shadows, pieces and hit tests move to table-aware helpers. The carried area is measured in screen units and scaled by the zoom, with a spare unit or two when a zoomed copy is slightly larger. ChangedArea has to refuse a partial redraw while view input is pending, or a pan would leave stale pixels. The view also goes into Digest.

For tests, I want the partial-redraw check to use wheel steps in its random runs and a larger piece count, and the window must still match the frame drawn whole. The soak bot should change the view during drags and map piece points through the view to reach the screen.